The notes list benchmark reports only wall-clock time for laying out the list with 50 and with 1,000 entries. On a loaded machine or a shared CI runner those figures jump from run to run, so a real regression in the list can't be told apart from background noise. Each layout figure should also get a companion measurement that counts only the processor time the benchmarking thread spends. That figure should stay steady whatever else the machine is doing. The output should keep the existing `NAME value unit` line format and remain a median of several runs.

Right now `layoutOnce` builds the pages and shows the list, then starts a `QElapsedTimer`. It hands the pages to `service.cache().replacePages`, processes events and grabs the list, and returns the elapsed nanoseconds converted to milliseconds. `main` warms up once, runs nine measured passes per entry count and prints the median as `notes_list_layout_<n>`. That is wall time. Any time the scheduler gives to another process counts against the list, which is exactly the noise I want out.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` just before the timer starts and again at the end, and convert it to milliseconds. The work being measured (cache replacement, event processing, layout, `grab`) probably all runs on the GUI thread, which is this thread. So per-thread time captures the list's cost and ignores other processes. Per-process CPU time would be the other choice. I prefer the thread clock because any helper threads Qt might spin up would otherwise add their own jitter. If some painting really happens off-thread, the `_cpu` figure underreports it, but it is still consistent between builds, and the wall figure stays alongside it. This needs `<ctime>` and a POSIX clock. That's fine wherever this benchmark already runs, but a non-POSIX build would need a look.

`layoutOnce` will return a small struct holding both wall and CPU milliseconds instead of a bare double. `main` collects two vectors and prints the existing `notes_list_layout_<n>` line unchanged plus a new `notes_list_layout_<n>_cpu` line. The existing name stays so anything tracking it keeps working. Anything that parses these lines and expects a fixed count may need to learn the new names. I'll also raise the measured runs from 9 to 15 so the median of the noisier wall figure settles better. 15 is still odd, so the median is a single middle value. The header comment should say that the `_cpu` lines count only this thread's processor time.

To check the change, both lines should print for 50 and 1,000 entries, and the CPU value should not exceed the wall value for the same run. Under artificial load on another core, the `_cpu` median should stay roughly put while the wall median moves. The decode figure is untouched.